The external data output menu can save the shown material only as CSV, either to a file or to the clipboard. Users want to save the same material as an Excel workbook, one worksheet per sheet, with the same numbers the CSV holds, so they need no manual conversion.

Today buildMenus puts CSV1 and N19 under the output menu. Both go through exportMaterial, which shows the level dialog and returns only the rendered text and the level, so the choices made in the dialog are gone once the text is built. A workbook writer needs the choices themselves, not flattened CSV text, so I keep the choices in Export. That lets a workbook command reuse the same dialog and cancel path instead of asking again, and the CSV and workbook outputs cannot drift apart. The file chooser filters on xlsx, but it still uses FileKind::Csv for recent folders.

In this file I only add a menu item named workbookExport, placed after CSV1. The handler calls workbookClick. A test should trigger that action by name, answer the level dialog and the save prompt, and check the notice text. It should then read the first worksheet back as a price list and confirm that its name and its first price row match the CSV export for the same choices.